The "Comandos SQL" window offers no close button. It does show a title, system menu and minimise button, and it stays above other windows. On a window manager that honours the hints, the user has no obvious way to dismiss it. It should offer a close button, still have no maximise button, and stay on top.

Today TfComandosSQL builds its widget with Qt::Window, WindowStaysOnTopHint and CustomizeWindowHint, plus the title, system-menu and minimise hints. CustomizeWindowHint means only the listed decorations appear. Because WindowCloseButtonHint is missing, no close button is drawn. The fix is to add that one hint to the constructor. Dropping CustomizeWindowHint would be wrong, because it would bring back the maximise button, and that should stay off.

The test should open the window and check its flags. Each of stays-on-top, system menu, minimise and close must be present, and WindowMaximizeButtonHint must be absent. For a missing flag, the failure message should carry the flag's hex value. The test should also call close() and expect true, so an ordinary close goes through. The migrate window gets the same stays-on-top treatment and a matching test, so the two windows behave alike.